The planning dialog offers a shortest-route choice, but the program forgets it: each new session starts with the choice off again. Users who always want the shortest route have to reselect it every time. The choice should be kept in the profile alongside the other settings, loaded at startup and written back on save, and it should default to off when nothing is stored.

Today LoadSettings reads the Options, Font and "Base Points" keys, and SaveSettings writes the options, recent list, font keys, "Google Maps Lang" and "Toolbar Spacing". Nothing covers the planning dialog's shortest-route choice, so it is never persisted. I'll give Settings a boolean shortestRoute that defaults to false. It goes in its own "Plan" section under the key "Shortest Route" rather than being added to the options array. The options array is indexed by Option and has its own semantics. A separate section keeps planner state apart, and it mirrors how "Base Points"/"Insert List" lives outside Options.

Loading goes through ReadBool with a default of false. I'll add it right after baseListIndex. Saving uses WriteBool after "Toolbar Spacing", so the fixed write order puts "Plan/Shortest Route" just before the Window keys. It is written every time, not conditionally. I'll update the header comment on SaveSettings to match. In the tests, the boolean-parsing test should cover the new key like Italic: non-zero is true, an empty value gives the default, and it is rewritten as one digit. The fixed-order test gains the new write. The switched-off count grows by one. ExpectSameSettings must also compare shortestRoute. The dialog itself probably still needs wiring to read and store the flag.